Several editor test files each carry their own copy of the same test helpers: a repaint counter that hooks a component's cached image, and a function listing the open popup menu windows. I want one shared definition that every test uses, so the copies cannot drift apart and fixes happen in one place.

In this test file, a RepaintCounter is defined locally as a juce::CachedComponentImage subclass. It increments a referenced int in both invalidateAll and invalidate, and paint and releaseResources are empty. The waveform display tests hold an identical copy inside an anonymous namespace, differing only in the doc comment. Two other test files each duplicate openMenuWindows, which walks juce::Desktop and collects visible components named "menu". Nothing ties them together, so a change to one would silently leave the others behind.

I'll move both helpers into a shared test header, ComponentProbes.h, under a ComponentProbes namespace. Each file keeps its local name through a using-declaration, so the call sites stay untouched. In the waveform file the using-declaration sits inside the existing anonymous namespace. The behaviour has to stay identical, because the repaint-count and menu tests rely on these exact semantics. Existing tests passing unchanged is the check. I still need to confirm the test target's build includes the new header.